A damaged document file can claim an absurdly large number of stored font faces, and loading then tries to reserve or read far more than any system has. Such a count should be refused as damage. A failed read should also leave the open document's face list untouched.

Today CFontFaceList::Serialize reads a 32-bit count. The only check on it is RequireBytes(count), on the grounds that each name takes at least one byte. Anything that fits in the remaining stream passes, so a corrupt count can drive a very long loop that appends zero-filled entries. I'll cap the count at kMaxStoredFaces, 65536, which is far more faces than any system installs. A larger count fails with ArchiveException::badIndex, the same kind of error the archive uses for other out-of-range indices. I'll also note the cap in the header comment.

The document is moving to reading the whole file into a separate content object and adopting it only on success. That object holds a CFontFaceList of its own, so I need a cheap Swap that exchanges m_entries and lets the adoption step move the faces into place without copying. Tests should check that a count of exactly 65536 still passes the cap, and that 65537 fails with badIndex before any entries are appended.